The form store's state lives in process-wide globals: a `varnel::DM` pointer, a `varnel::XmlLoadFailed` flag, and a current person GUID. This state outlives any one form. A failed block read on one form stays visible on the next. A fill has to register and unregister a global data module. Tests must reset and inspect those globals by hand. I want each store instance to carry its own form context, its own load-failure flag and its own person key. The section-writer tests should then work through their own instance rather than through shared globals, so that each check tests one form in isolation.

Today the section-writer fixture builds a TDM, stores its pointer in `varnel::DM`, and opens the store by passing the current document path. `Write` reaches the form data back through that global, and `TearDown` closes whatever `varnel::DM` points at. `SetUp` also clears `varnel::XmlLoadFailed` by hand, because otherwise a value left by an earlier test would carry over. The `Fill` fixture closes the store, resets its own `dm_`, and then nulls the global. The fill test asserts that `varnel::DM` ends up null. The bad-block test checks the global flag to show that the form's own block is still readable. All of this couples the tests to hidden shared state rather than to the object under test.

The root cause is that TDM reads and writes globals. `EnsurePersonGuid` sets `CurrentPersonGuid`, and the load-failure flag is a namespace-level bool. `CompletePersonKeys` reaches the tables through `DM`. Elsewhere I am giving TDM a `FormContext` at construction and making `OpenStore` take no path. The failure flag becomes a member, and `EnsurePersonGuid` keeps the GUID in the context and returns it. `TWriteBook` takes the award type together with the form data, so `WriteSections` no longer needs it. One alternative is to keep the globals but reset them more carefully. That still leaks state between forms and tests, so I am removing them instead.

In this test file I build `dm_` from `varnel::RecordedFormContext()` and call `OpenStore()` with no path. `TearDown` closes `dm_` if it exists. `Write` constructs `TWriteBook(9, dm_->FormData())` and passes only the sections. I also remove the manual reset of `XmlLoadFailed`, the assignments to `varnel::DM`, and the null-check in the fill test, since that global no longer exists. `CurrentAwardType` and `CurrentDocumentPath` are still set in `SetUp`. `RecordedFormContext()` probably reads from them, but I still need to check that.

The bad-block test needs a real replacement rather than just a deletion. The old assertion only said the global flag was false. That is weaker than it looks, because a successful fill could have cleared it. The replacement opens a fresh TDM on a recorded context and asserts that the new store's own `XmlLoadFailed` is false. It also asserts that the specialist name still reads "原有", and then closes the store without saving. This proves that the form's stored block survives each rejected input, not merely that a flag was left alone. Closing with `false` matters: the read must not write back and disturb the checks that follow, including the comparison that shows the base file's prefix was restored. I also need `Fill`'s `SetUp` to have released its own `dm_` first, which it does by closing and resetting it.

Other call sites need the same treatment. The store-cycle tests move to the per-instance flag, and their `SaveToDocument` checks expect a bool. `MoveRecord` and `RenumberRecords` callers need a look because their return types change. Any remaining readers of `DM` or `CurrentPersonGuid` elsewhere in the project also need checking.